The comment above TruecolourCompression no longer matches the measurements. It cites a corpus of 21 images, sizes of 0.89 to 1.05 times optipng -o2 at 0.5 to 0.97 times libpng's default time, and a chain cut to 256 with deflateTune. The corpus is now 30 images and the figures have changed. The comment should report the current corpus and results so that later tuning starts from accurate numbers.

TruecolourCompression picks per mode. kFast gets PNG_FILTER_UP at level 6 with Z_RLE, and flat images get PNG_FILTER_NONE at level 9 with the default strategy. The comment above it explains the choice with benchmark figures, and those figures are stale. The corpus grew from 21 to 30 images. The size range is now 0.88 to 1.05 times optipng -o2, and the time range narrowed to 0.7 to 0.95 times libpng's defaults. The text and grid exception at 1.09 to 1.12 still holds. The note about limiting zlib's chain also points to the wrong experiment. It says the chain was cut to 256 with deflateTune, but the trial that matters cut it to 2048, and even there level 9's gain disappeared. I'll update those numbers and reword that clause. The libdeflate level 12 remark and the Paeth-on-photos conclusion I keep as they are.

The code stays the same: no parameters change, so no test changes. The palette comments elsewhere are being refreshed at the same time with new measurements for PaletteFiltersPay and PaletteChain. I'll check that this comment doesn't contradict them. The chain figures there are for palette screens, so they are kept separate from the truecolour figures here.